The HART-IP client misbehaves with several kinds of gateway. A gateway that only speaks secured HART-IP version 2 either replies with a TLS alert or stays silent, and the user sees a vague "bad answer" or "no answer" instead of a clear reason. A message in another HART-IP version is treated the same way. Over UDP, a gateway that restarted and forgot our session stays silent to every retry until the exchange gives up. A gateway that keeps publishing can hold a wait past its deadline. The keep-alive blocks the connection while it waits for its answer. There also needs to be a way to ask for a fresh session on the next request.

Today every failure to read ends up in `LostFailure` as BadAnswer, Refused or ConnectionLost. A silent first initiate becomes NoAnswer. `ReadMessage` accepts any message the reader or `ParseHartIpDatagram` produces, whatever its version. A version 2 only server sends a TLS alert record or nothing at all, and the user gets no useful hint. So I am adding three failure kinds: SecuredOnly, SilentToV1 and OtherVersion, with the version carried in `code`. `Awaited` gets a `tlsAlert` flag and an `otherVersion` field, and `LostFailure` checks them before it falls back to the old kinds. The failure-to-message mapping and its texts still need a look so the new kinds read well.

Detecting the alert is the delicate part. On UDP a datagram starting with 0x15 and then 0x03 or 0xFE is a TLS or DTLS alert. On TCP those two bytes could sit in the middle of a HART-IP stream, so I only trust them when the reader holds nothing pending and no session has been made since this `Open`. That is why I count `sessionsThisOpen_` and reset it in `Open`. The same counter decides SilentToV1: only an initiate that goes unanswered before any session has been made since this `Open` suggests a version 2 server. Initiates that go unanswered after a session has been made stay NoAnswer. I also update `udpServer` only from a version-1 message, so a stray message cannot move the peer.

`ReadMessage` and `AwaitReply` can outlive their deadline. When the reader keeps yielding messages, or datagrams keep arriving, each dropped one loops straight back. Worse, `DrainIdle` calls `AwaitReply` with a deadline of now, so a publishing gateway can keep it spinning. So I check abort before every message and check the deadline before every message after the first. `AwaitReply` also returns TimedOut after a drop once the deadline has passed. `DrainIdle` gets a small fixed window (5 ms) and stops when it closes.

The keeper currently sends the keep-alive and then blocks in `AwaitReply` for up to `answerTimeoutMs` while holding the I/O lock, so an exchange waits behind it. Instead I remember the keep-alive's header and deadline in `keepAlive_`. Whoever reads next, an exchange's `AwaitReply` or the keeper's `DrainIdle`, settles it through `TakeKeepAliveAnswer`. A refusal seen in `DrainIdle` ends the session, as before. If the deadline passes with no answer, the keeper schedules an earlier retry using the same formula as today. `EndSession` and a new session clear the pending keep-alive.

For the UDP restart case, a NoAnswer in `Receive` sets `reinitiate_`. The next `Send` first runs `Reinitiate` on the same socket. Status 16 (session exists) means the gateway still holds our session and the exchange goes on. A fresh grant counts as a new session. Silence or a refusal ends the session and fails the send, rather than letting the remaining tries each wait out their full timeout. I reuse the socket instead of opening a new session so that a gateway that merely dropped one packet keeps its state. A `renew_` atomic, set through the transport's `Renew`, makes the next `Send` close the session with the server and open a new one.

Tests against the simulator should cover these cases. A v2-only gateway that sends an alert should fail with SecuredOnly over both TCP and UDP, and a silent one with SilentToV1. A message in another version should give OtherVersion with its number. A gateway that is silent without a session should show that one retry after an unanswered UDP request re-initiates and succeeds. A high publish rate must not stretch an exchange past its timeout. With keep-alives ignored, exchanges must not be delayed and the keep-alive should be re-sent. `Renew` should show a second session.